The ordered pool tests do not build or pass on Windows, and that includes running them under Wine. The digest test makes its scratch folder with mkdtemp from stdlib.h, which Windows does not have. The ordering test depends on very short sleeps, and those do not behave there. One sleep can last a full timer tick or return at once. On a busy machine, the calling thread can also run all 300 jobs before a woken thread starts, so the check that more than one thread took part fails. I want both tests to build and pass reliably on Windows and Linux alike.

The ordering test submits 300 jobs. Each job records which thread it ran on, then sleeps 300 µs when i % 7 == 0 and 10 µs otherwise, so later jobs finish sooner and the order has to come from the pool. On Windows, sleep_for at this scale is rounded to the scheduler tick or skipped entirely, so the timing skew the test depends on is lost. Worse, the caller's thread can take every job before any pool thread wakes. Then the set of seen thread ids stays at one, and the assertion about using more threads fails.

I'll replace the sleeps with a small busy-wait helper in the anonymous namespace. It spins on steady_clock until the span has passed, calling yield as it goes, so the span means the same thing on every platform. To make sure a second thread actually takes part, the first job (i == 0) will wait, only when threads > 1, until seen holds more than one id. It checks under seenMutex. The wait is capped at five seconds so that a truly single-threaded outcome still fails the assertion rather than hanging. I could have made the jobs longer instead, but that only makes the problem less likely; it does not remove the race.

The digest test calls mkdtemp to get a unique folder. Instead I'll build a name under temp_directory_path from "sumbrook-pool-" plus a value from std::random_device. Then I'll assert that create_directory returns true, so a name that already exists fails loudly instead of reusing old files. Once mkdtemp is gone, the stdlib.h include can be dropped. I need to check that <random> and <thread> are already included, since the new code uses random_device and this_thread. The mt19937 already in the test suggests <random> is there.

The tests should keep checking the same things as before. Jobs are taken in order within the look-ahead, on at most the pool's threads. Where there is more than one thread, more than one thread is seen. Digest lines are identical on one, two and five threads. Nothing about the pool itself changes. This is only about the tests on Windows, alongside the other Windows work on paths and standard streams.